This startup-window test file and the matching startup code do not follow the project's formatting rules. Includes are out of order, `public:` and `private:` sit at the wrong indent, and several long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters later changes and probably trips any format check. I want these files brought into line with the project's formatter output. Nothing about how the program or the tests behave may change.

At the top of the test, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical order the formatter applies within an include block. Inside the `Running` helper class, the access specifiers start at column zero, while the style wants them indented by one space. Two statements are also wrapped against the column limit. One is the `tyndle::test::run` call that captures the window screenshot with `import`. Another is the `EXPECT_NE` on the "ui bundle" log line, whose `<< log` now goes on a continuation line. The startup code has the same kind of drift in the `run_if_needed` call and in the concatenation that builds `start_line`.

The fix is to accept exactly what the formatter emits rather than hand-tuning the layout, so the next formatter run leaves these files untouched. Moving `<fcntl.h>` ahead of gtest changes include order. The gtest header probably does not rely on anything declared by fcntl, so the reorder should be harmless, but it is the one edit here that is not pure whitespace, and I will confirm the file still compiles.

I must not touch any string literal or expression while reflowing. That covers the log needles the test searches for, such as the "exists=False" path, the em-dash escape in the "no bundled VERSION file" message, and " packaged=True". In `start_line`, every piece of the concatenation has to stay in the same order, so the emitted "start argv=… runtime=… platform=… packaged=…" line is byte-identical. No new test is needed. The existing Xvfb launch tests should pass unchanged, and a formatter dry run over both files should report nothing to change.